Running a compiled procedure is too slow for how often the poll runs it. Today every run walks the typed syntax tree: it dispatches per statement node, passes control-flow results back up through nested calls, and clears the variables one by one before each run. Procedures are evaluated repeatedly with fresh inputs, so this per-node cost adds up. I want procedures to run noticeably faster, with the same results, the same error messages and positions, and the same step-budget behaviour as now, including running out of steps.

The evaluator now executes the tree through Exec and ExecList, which return a Flow value (Normal, Exit, Break, Continue) that each enclosing statement has to inspect. Assign switches on the variable type for every assignment, and Step throws a RuntimeError at the statement's line and column if stepsLeft_ is already zero, and otherwise decrements it. The constructor zeroes l.scalars cells, in the 24-cell inline array when they fit. All of that is per-node work repeated on every run of a procedure whose shape never changes.

So I lower the tree once, at build time, right after Parse, into a flat CodeBlock stored on Program. The evaluator then runs instructions instead of nodes. The block carries its own cell count and an initial image, so the constructor sizes the frame by code.cells and memcpys the image in, instead of zeroing slot by slot. The lowered code probably needs extra cells for temporaries and constants, so I raise the inline array to 48 to keep small procedures allocation-free. I keep the budget as stepBudget_ and count it down locally inside the run, reporting exhaustion through OutOfSteps with the instruction where it happened. Whatever the lowering cannot express yet stays in the tree and is reached through TreeStatement, and expressions keep using EvalInt, EvalReal and the rest. Rewriting the tree walker in place would still leave the recursion and the Flow checks.

Helpers such as CallMath, SelectArm and SelectArmStr, and RealFailed for real-valued errors, move into the evaluator. The Evaluator constructor now requires a lowered program, so I need to check whether Fold's empty Program works with an empty code block. Tests should compare results from the tree path and the lowered path, the exact step at which the budget runs out and the position reported, string selection, and frames larger than the inline array.